A batch run can now take its options from a settings file, but its closing summary never says which one it used, or that it used none. Someone reading a console log afterwards can't tell where the options came from. The summary should name the settings file, or say there was none.

BatchSummary currently builds one line from several parts, in order: the lead, the project name (or the project file's name), the member and procedure counts, the kind counts when the run is complete, the outputs, and the seconds. Batch runs now read their options from line.settings_path when it isn't empty, and otherwise use defaults plus command-line overrides. None of that shows up in the summary. I'll add a second line after the seconds: the settings-file label, a colon, and the path exactly as given. When the path is empty, ValueOrDefault falls back to the "none" text. The label and that "none" text probably come from the member-list text header, so I'll include it.

I'm putting this on its own line rather than squeezing it into the one-line summary, so the counts line reads the same as before. The existing expression gets rewrapped to fit. Tests should check both cases: a run with a settings path shows that path verbatim, and a run without one shows the "none" text. Any existing summary expectations will need the new trailing line added.